The plot sheet comes up over its owner's bars at the left instead of over the middle of the window. After a job it stays open, which is right because the user may want to cut again, but it has no button left to close it. OK, Cancel, Apply and Help are all hidden. The sheet should be centred on its owner and show one button, labelled Close, that ends it. Finishing a job must not close the sheet, and the "finished" message should be owned by the sheet so that it holds the whole sheet still.

Today CPlotSheet::OnInitDialog calls the base OnInitDialog and then hides IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP. The pages carry the actions, which explains why OK, Apply and Help go. Hiding IDCANCEL as well leaves the sheet with no button that ends it, and that matters most after a job, because the sheet deliberately stays up. Nothing positions the sheet either, so it lands wherever the default puts it, and that tends to cover the owner's bars at the left.

I'll stop hiding IDCANCEL. Instead I'll set its text to "Close" through JobSheetText with IDS_CLOSE_SHEET, falling back to "Close", and show it explicitly. Then I'll call CenterWindow so the sheet sits over the middle of its owner. Reusing Cancel is better than adding a new button: its normal property-sheet handling already ends the sheet, and it matches what the bitmap and cleanup sheets are getting, one visible Cancel relabelled Close. Those two load their label from their own string IDs with a "Close" fallback. I still need to check that IDS_CLOSE_SHEET exists in the job-sheet resources. I also need to find where the "finished" message box is raised and make sure its owner is the sheet, not the page under it.

The test creates a real owner popup and runs Plot with a script for CPlotSheet. It should pin down four things. First, the sheet's centre matches the owner's to within a pixel on both axes. Second, OK, Apply and Help are hidden, and Cancel is visible and reads "Close". Third, clicking control 1020 on page 3 with the finished answer queued leaves the sheet visible. Fourth, clicking Close ends the sheet. The test should also assert that exactly one message box was logged and that its owner is the sheet handle.